The event thread in CQuenda5 keeps the DLL loaded only by pinning itself once it is already running, with its own hand-written unload-and-exit code. It should hold the DLL for its entire lifetime, the same way as the project's other worker threads. A failed start should report the real error.

Today FinalConstruct starts ThreadProc with _beginthreadex. Only after that thread is running does it call zav::PinCodeModule on its own address. At the end it leaves through FreeLibraryAndExitThread, or returns normally if the pin failed. That leaves a short gap where the thread runs in the DLL with nothing holding it loaded. Every thread that needs this would repeat the same pin and exit pattern. The start-failure path also reads the last error only after ReleaseLifeRef, so that call may already have overwritten it.

I'm switching to the shared pinned-thread starter. ThreadBody becomes a plain void function that runs CoInitializeEx, EventLoop, CoUninitialize and ReleaseLifeRef, and the starter owns the pinning and unloading. Because it hands back a HANDLE, FinalConstruct now takes m_nThreadId from GetThreadId. It captures the HRESULT before dropping the life reference. The member comment should say the thread keeps the DLL loaded. DllMain stops calling DisableThreadLibraryCalls as part of the same work; I still need to check why the starter depends on that. A test should show that a failed start returns the original error and that the DLL stays loaded until ThreadBody has returned.